The main Bexo's Math program ignores --help and --version. Running it from a terminal to check which version is installed, or what it is, just opens the window. It should answer those two options, print a short description or the version, and quit without showing any window.

Right now main builds the QApplication, sets its name, then sets the style and window icon and goes on to open windows. Nothing reads the command line, and no application version is set. The progress program already sets its version, and the About window builds the same major.minor.revision text. So the main program is the odd one out. I'll set the application version from the shared Version::text() and let a QCommandLineParser handle only its built-in help and version options. The program has no options of its own, so I add nothing else. parser.process exits on its own for these two options, which is what I want.

Placement matters. The version has to be set before process, or --version would print nothing useful. Process has to run before the style, icon and first window, so a query never flashes a window. A test should check that --version prints the same version as the About window and ends the program with no window. It should also check that --help shows the description.